Entries can carry lyric syllables, tie or dot alterations, secondary beam breaks and smart-shape marks such as slurs. The entry flag set in this header does not name the bits that say whether an entry has these records, so the code has no way to test for them or keep them set. We need the code to tell whether an entry carries these details, to read dot alterations and lyric syllables, and to say whether a slur starts or ends at an entry.

The header names the bits of EXENTRY's flag word that the code reads or keeps today: rest without note, grace, note details, tuplet start, hidden, beam extension, beam start, stem frozen, stem details, cross staff and stem up. secondFlags has only FX_ENTRY2_BIT7, and its comment says the bit is compared with the entry but otherwise unread. Bits 0x00100000, 0x00001000 and 0x00000400 of the first word, and 0x0020 of the second, have no names. So any new reader of lyrics, dot alterations, beam breaks or smart-shape marks would have to use bare numbers.

I plan to add FX_ENTRY_LYRICS, FX_ENTRY_SPECIAL_ALTS, FX_ENTRY_BEAM_BREAKS and FX_ENTRY2_SMART_SHAPES next to the existing bits, each with a short comment, and keep bit order. A generic "has details" mask would be wrong here. The detail templates take the single flag they must keep, FinPIDotAlts passes FX_ENTRY_SPECIAL_ALTS and FinPILyricAssign passes FX_ENTRY_LYRICS, so each kind needs its own name. One care point is the lyric flag. Verse, chorus and section syllables share it, so it may be cleared only when no syllable of any of the three tags remains. I will realign the comment on FX_ENTRY2_BIT7 to sit with the new secondFlags line.

The flags are used by the new dot-alteration and lyric classes and by the slur checks on the entry. It is probably worth a look that nothing already writes these bits by value. Tests should cover three things. A slur should start at its left entry and end at its right entry. A mark whose shape is missing should give no slur. The older shape tag should be used only on older hosts. The slur check should also accept only the shape types that are slurs.